The reassembler for multi-packet messages takes header fields from untrusted datagrams, and its consistency check lets a header claim a packet count almost as large as its byte size. The bookkeeping for such a message then grows far out of proportion to the data it really carries. The fuzzer also runs slowly because it has to accept messages up to the full production limit. The packet count should stay in proportion to the declared size, and the fuzz harness should be able to cap message size lower without changing production behaviour.

Today Consistent rejects a header for too many packets only when AllPacket exceeds Size, and only when AllPacket is more than one. That means a message of N bytes can claim up to N packets of one byte each, and the progress bitmap is sized by that count. Senders fill their packets to 960 bytes, so I can require every packet but the last to carry at least a floor of kMinPacketData. With that, the test becomes AllPacket > Size / kMinPacketData + 1. The +1 covers the short last packet and a lone empty message of size zero. The upper check against kMaxPacketData stays as it is. A floor of 64 leaves plenty of margin under what real senders produce.

For the fuzzer I give TReassembly a constructor argument maxMessage, clamped with std::min so it can only narrow the kMaxMessage default. Take then checks h.Size against maxMessage_. The harness passes 1 MiB and traps on any assembled message bigger than that. Tests should cover several cases: a header with AllPacket just past Size/64+1 is rejected and one exactly at it is accepted, a single empty packet is still accepted, and a maxMessage above kMaxMessage has no effect.